On a system without launchd, such as Linux, the JSON report mode still tries to run launchctl and read the launchd job folders. Each failed source prints a warning line on standard error. The report should skip launchd entirely there and print no such warnings, while the document is still written.

The report's `Sources` struct currently holds the tool locations, the job folders, the uid and the own pid, and nothing says whether the host has launchd at all. So `printJSONReport` probably queries the launchd sources unconditionally. Each failure becomes a warning on standard error, which is noise on a host where launchd simply does not exist. The sampler is getting a `HostRules host` in its `Environment`, gated on `hasLaunchd`, and `readLoginItems` is taking the host too. I mirror that here rather than calling `Hosts::current()` deep inside the report code. I add a `HostRules host = Hosts::current()` member to `Sources`, which lets tests inject `Hosts::linuxRules()` or `Hosts::macosRules()`.

The header's comment on `printJSONReport` needs to say that no warnings appear where there is no launchd. The implementation still needs a look. It should pass `host` through to whatever sampler environment or `readLoginItems` call it builds, so that neither launchctl nor sfltool runs and no job folder is read. A test should use Linux rules with a plist present and count zero tool calls and zero warnings, while the document is still written with exit status 0.